A program that drives the 68000 line by line across a frame has no shared figure for how many 68000 cycles one scanline gets. Each caller has to work it out and hard-code it. A single named per-line budget is wanted so that frame-driven programs keep to NTSC timing.

The machine header already defines MACHINE_LINES_PER_FRAME as 262 and MACHINE_FRAME_RATE as about 59.92 NTSC frames a second. It gives no per-line cycle budget for the 68000, so a program that calls m68k_run once per line inside machine_run_frame has to derive the figure itself. The 68000 clock of about 7.67 MHz, divided over 262 lines at that frame rate, comes to roughly 488 cycles. I am adding MACHINE_M68K_CYCLES_PER_LINE = 488 next to the other timing constants as a plain integer, because m68k_run takes whole cycles. I am not computing it from the double frame rate, which would leave callers rounding it themselves.

A test should run m68k_run(MACHINE_M68K_CYCLES_PER_LINE) for every line of one frame, with a patch installed. It should check that the loop count fits about 262 × 488 cycles, allowing each slice to overrun by up to one instruction but never fall short. It should also check that the patch handler fires on every pass.